The player sometimes skips an entry it has only just opened. Two kinds of track-end report are taken as the end of the current video. The first is an end that names the picture player: the media centre sends one for an earlier slideshow when a new picture opens. The second is an end that arrives after a new entry has been opened but before it has started playing. That end belongs to the entry being replaced. Only a real end of the video now playing should move the playlist on.

There is already a row for an end reported for the picture player while a picture is on screen, and it expects nothing to happen. Nothing yet covers the same report arriving while a video plays. Nothing covers an end arriving after a setTrack or an advance has sent an Open but before the new item reports playing. In that window a stale end probably counts as the end of the fresh entry and jumps straight past it. In "setMode 3", for example, choosing b could land on c. On the manager side, an open-pending state is set when an Open goes out, cleared once the item is reported playing, and reset on every new connection. The OnStop handler then ignores picture-player ends and ends that come while an open is pending. Pictures keep ending by their image timer alone.

The alternative would be to time-window ends after an Open. I prefer tying the end to the "playing" report, because the media centre's timing varies and a fixed delay would either miss stale ends or swallow real ones.

This tightening breaks the shuffle row, which fires forty bare ends in a row. Every end after the first would now land while an open is pending and be dropped. So each end needs an "onplay 1" before it to stay a real end. The new rows should pin down the rest. With a video playing, "end 2" does nothing, and a following plain end still advances to b. After "setTrack 1" opens b, an end before onplay does nothing, and only after "onplay 1" does an end open c.